Several source files each carry a private copy of the same ASCII case-insensitive comparison, and some also carry their own lowercasing helper. The time code's copy, used when reading AM/PM suffixes, is one of them. These copies have drifted in name and shape and are easy to get subtly wrong. The wish is for one shared definition that all these places use, with behaviour unchanged.

Right now the time file defines `EqualsIgnoringCase` in its anonymous namespace. It returns false on a length mismatch, then folds only 'A' to 'Z' to lowercase before comparing each byte. `TernHourWithSuffix` uses it to accept "A.M."/"AM" and "P.M."/"PM" in any case. The MIME codec, date parser, header table, content filter and local-domains code each keep a near-identical copy under other names, plus `Lower`, `Lowered`, `ToLower` and a prefix test in headers. I'll move this into a shared ASCII header and call `TernEqualsNoCase` (with `TernBeginsNoCase`, `TernLowerAscii`, `TernLoweredAscii` where needed) instead of keeping any local copy.

The shared helper has to stay ASCII-only, with no locale-aware `tolower`, so that bytes outside A–Z keep comparing exactly and results don't depend on the locale. Every removed copy needs a caller swap, so I'll build each file. Tests should check that mixed-case "a.m."/"Pm" map as before: 12 AM becomes 0, PM adds 12 below 12, and an unknown suffix leaves the hour unchanged. They should also check that different-length inputs never match, and that non-ASCII bytes are not folded.